Edit > Delete always deletes the folder or group selected in the navigator, even when the keyboard focus is in the photo grid. Someone working in the grid who uses Delete, from the menu or a shortcut, can lose a whole folder and its photos. Delete should act only on the focused pane. In the navigator it deletes the selected item, asking first as it does now. In the grid it should show as the photo command and stay disabled until photo deletion exists. Separately, quitting while a navigator name is being edited should still keep the typed name and offer to save it.

Today the app controller's Edit menu wires its Delete action straight to `deleteSelectedNavigatorItem()`. In the menu's `aboutToShow` handler it resets the title to "Delete" and enables the action through `wc->outline()->validateDelete(remove)`. Nothing in that path checks where the keyboard focus is. So with the grid focused and a folder such as Rome selected in the navigator, both the menu item and its shortcut go after the folder. Because Rome holds photos and a subfolder, the user does get the "Delete Rome?" question, but that does not excuse the command picking the wrong target.

I'll put the decision in the window controller as a pair, `validateDeleteCommand(QAction*)` and `deleteCommand()`, and point the menu at them. The validator looks at the window's focus widget. If the navigator outline has focus, it defers to the outline's existing validation and the title becomes "Delete Folder". Otherwise the title becomes "Delete Photo" and the item is disabled, since the grid cannot delete photos yet. I prefer this to adding a focus check inside the outline's `validateDelete`. The outline should not need to know about the grid, and once photo deletion exists the controller is where the two panes get routed anyway.

Disabling the item is not enough. A shortcut, or a menu whose state went stale after focus moved, can still fire `triggered`. So `deleteCommand()` has to check focus again when it runs and do nothing unless the navigator has it. The test for this triggers the action directly after `aboutToShow` has disabled it. It expects no alert, Rome still present with its three photos, and the library still clean.

The Edit-menu test should find the menu by its "&Edit" title in the window's menu bar and the action by its "Delete" text. It should select Rome in the outline through the selection model and confirm that the shown folder follows. It should then focus `thumbnailView()` and assert that it really is the window's focus widget, so the test fails loudly if focus handling differs. After that comes the disabled "Delete Photo" check and the no-op trigger. Then focus moves to the outline, the action is re-validated, and the test expects "Delete Folder", the item enabled, and, once triggered, exactly one alert and Rome gone. The harness's default `alertAnswer` runs the confirmed path here.

I'm also pinning down renaming during quit. The test opens an inline editor on Paris, types "Lyon" without committing, and confirms the library is not yet dirty. It answers the save question with 0 and calls `controller->terminate()`. It then expects termination, exactly one alert starting with "Save changes to Trips?", and a written `Photo.xml` that contains "Lyon" and no longer "Paris". This only passes if the open edit is committed before the dirty check. I still need to look at whether the terminate path already ends editing or whether that needs to change too.

The test file needs `QLineEdit`, `QMenu` and `QMenuBar`. While I'm in it, I'll sort the includes and wrap the long lines to the same column limit the other files are being reflowed to, so the formatting stays consistent.